The terminal window's console buttons, such as the address setters, re-read, restore, reboot, terminal and device-port settings, do nothing yet. The device-port combo is also an empty stub. Picking a port should show that port's values, even when the same port is picked again. EXIT pressed during a running exchange should not be lost. It should wait for the exchange to end and then leave the menu and close as usual.

Today cmbComSet is wired to currentIndexChanged, and cmbComSet_Click is an empty inline stub. That signal fires for programmatic index changes too. It does not fire when the user re-selects the current entry, so reselecting a port cannot refresh its values. SelectComSet already exists to run the selection when the program sets the index, even if the entry was already selected. I therefore switch the combo to activated, which covers user choices, including the current one, and leave program changes to SelectComSet. That avoids running the selection twice when the program sets the index.

The finished handler of m_console currently only honours m_closePending. I add m_exitPending, checked first, so that EXIT pressed mid-exchange re-runs CmdEXIT_Click on the next event-loop turn rather than calling close directly. That way the menu is left and the port is closed. The button handlers are probably implemented in a separate source file and wired in wireConsoleOperations at the end of the constructor, once all widgets exist.

Tests should pin down three things. A re-activation of the same entry runs the selection. A programmatic index change does not run it through the signal. EXIT during an exchange runs the EXIT path once the exchange finishes.